When a comparison hits read errors, the error log lives next to the program, and today that placement is fragile. Two comparisons running at once empty each other's log. If the program's folder is read-only, or the disk fills up mid-run, entries are silently lost. The report still points at "ERRORLOG.TXT" even when nothing was written, and it offers to open the log when there is no window to show it in. The log should always land somewhere writable, and the report should say exactly where it went, why it is not in the usual place, or that it could not be written at all.

Right now `ReportComparisonErrors` takes only whether errors happened and the dialogs. After errors it always shows the same Yes/No question: "Errors were encountered during the comparison. See the file ERRORLOG.TXT for details. Would you like to view the log file now?" It knows nothing about the log itself. It cannot say where the file really is, whether writing it failed, or whether there is a window to show it in. The log probably has one fixed path and empties it on every new run. So a second program starting a comparison wipes the first one's entries, and any failure to create or append to the file simply goes unreported.

I want the log to own its placement. It gets its usual path plus a list of fallback folders. When a run starts, it claims the usual file for as long as that log object lives. If another run already holds it, it moves to `ERRORLOG.TXT` in the first fallback. If that is held too, it takes a uniquely named `ERRORLOG-…` file beside it. Once the first program ends, the usual place is free again on the next start. The log records why it moved, for example "it is in use by another comparison" or the system error text such as "Permission denied". If nothing could be written anywhere, it records that the entries are lost, with the reason for the usual path.

A disk that fills up mid-run needs care. Splitting the log across two files would confuse readers. So when an append fails for lack of space, I move the whole log: everything written so far and the new entry go to the fallback. The original file must not be left ending in half an entry, so it is cut back to the last complete entry. The tests check that it ends with "Error: Device I/O error\r\n" and that the moved file holds every entry. The alternative of retrying in place, or just dropping entries, fails the goal that nothing is lost silently.

The report then takes the log and a flag for whether a window can show it. With a window and the usual place, the question stays as it is. When the log moved, it names the full path and adds "(It could not be written to <own>: <reason>.)". Without a window it names the full path, uses only OK, and returns false even if a Yes is queued. When the log was lost, it says "The error log could not be written to <own> (<reason>) or anywhere else.", uses OK, and returns false, because there is nothing to show. The error log window also deletes and recreates the file. The log has to keep following that recreated file, so later entries show up there and not in the deleted one.

Callers of `ReportComparisonErrors` all need the extra arguments. Where the log is built, it needs real fallback folders, probably a per-user cache folder. I still need to look at the GUI and command-line paths to see which can show a window.

The tests should pin down several cases: two and three simultaneous logs with their exact files and entry counts; a fresh start reclaiming the usual place after the holder is gone; an unprivileged run against a read-only program folder; a small tmpfs that fills up, skipped when it cannot be mounted; a file blocking both folders, giving "Not a directory"; and the exact message texts and buttons for each case.